When a business window opens inside the main window, its frame is sized from what its fields ask for before they are shown. Once shown, the desktop's style and fonts can polish the fields so they need a little more room, or a label's text can grow. The window then opens with horizontal scroll bars even though nothing was ever sized by hand. The window should keep following its fields' wanted size while it is freshly opened. Once the user resizes it or it is tiled, it should keep the size it was given and scroll instead.

Today ChildForm moves its fields into a FieldsScroll on Polish and Show. That scroll area reports its content's size hint plus its frame, so the first layout gets the room the fields want. The frame, though, takes its size once. When the fields' layout later grows, after polishing or a text change, the scroll area's hint is never re-announced and the QMdiSubWindow is not resized. The content overflows and a horizontal scroll bar appears.

My plan has two parts. FieldsScroll already sees its widget's events through QScrollArea's event filter, so I can watch for LayoutRequest on the content there. When one arrives, it calls updateGeometry and a callback that ChildForm sets. ChildForm then refits its frame to its own sizeHint plus the frame's decoration, kept within the MDI viewport. I could simply resize the frame on every hint change, but that would override the user's own sizing and tiling. To avoid that, on the first Show I record the frame's size, and the window refits only while the frame still has exactly the size it last gave it. Any other resize, by the user or by tiling, breaks the match and stops the following. A maximized or minimized frame is left alone too. Polish and Show no longer share a case: only Show records the size and does the first fit.

The test opens a GrowingWindow whose label text I lengthen after it is shown. It checks that the sub-window widens and shows no horizontal scroll bar. It then tiles through menuv1, lengthens the label again, and checks that the scroll bar appears while the sub-window keeps its tiled size.